When a user files processed files away by hand into a folder under "Behandlade" (for example "Behandlade/2026/mars") and later reads a file from there, the program treats it as a new file and moves it into a fresh "Behandlade" one level deeper. Any file anywhere below "Behandlade" should count as already processed: it should stay where it is, and the log should say so.

Today InProcessedFolder looks only at the name of the file's immediate parent directory. It compares that name to kFolderProcessed, case-insensitively. That works for a file lying directly in "Behandlade", but a file in "Behandlade/2026" has parent "2026". So renameIntoProcessed goes on to move it into "Behandlade/2026/Behandlade", burying it further. The fix is to check every component of the file's cleaned absolute path, not just the last one, and return true if any of them equals "Behandlade" in any case. I split the path on '/' with empty parts skipped, which copes with a leading slash and doubled separators, and use std::any_of over the parts. That means including <algorithm>.

Because this helper is shared, processedCopyOf also starts reporting files below "Behandlade" as lying in a processed folder. A folder named "Behandlade" higher up, above the company root, would now match too; I accept that. The comment on renameIntoProcessed should mention folders below. The copy lookups elsewhere need to search the subfolders of "Behandlade" as well. Tests should read a mandate file from a subfolder of "Behandlade" and check that it stays put and that the log names its folder.